When a game is won with a new best time, the note added to the status bar ("New best on game #… (was …)") stays in English even under a French locale. The rest of the victory message is translatable too. Players using another language should see the whole line translated, with the game number and times put in unchanged.

PlayStatistics::End builds endNote_ by concatenating English fragments with std::to_string(deal_->number) and TimeText(before, buffer). Game::GameOver then appends it to "Congratulations !! You WON !". A glued std::string can't be found in a translation catalogue, so the note never gets translated. Elsewhere the project is moving status texts to Message values: a ZIMORA_TEXT pattern with %1/%2 placeholders filled by With. Game::ShowStatus now takes a Message, and GameOver joins the two parts with Message::Joined. So endNote_ becomes a Message too, built from the pattern " - New best on game #%1 (was %2) !". Translators can then reorder the number and the old time.

Since endNote_ is no longer a string, the .clear() calls in Resume and AbandonGame become assignments of an empty value ({}). EndNote() probably needs its return type changed to match. I still need to check whether empty Messages join cleanly when no record was set. A test should check that a joined win message and note come out fully translated in French, with the number and time inserted as given.